The DIB buffer accepts any width and height, with no upper bound on the pixel block and no check on headers before resampling. Huge or nonsensical sizes can overflow the stride and byte arithmetic or request absurd allocations. Creation should refuse such sizes and leave the buffer unchanged, and callers need a way to tell whether a header can be resampled.

Create currently takes any width and height and allocates a width x height buffer. StrideOf computes (width * 3 + 3) & ~3 in 32-bit arithmetic, so a large width overflows it, and the stride times the height can overflow as well. The comment on CreateLike also claims a missing header gives a 0 x 0 buffer, and that no longer fits once zero sizes are refused. I am going to cap both dimensions at 32768 and cap the pixel block at 1 GiB, which I compute in 64-bit. I also need a check that a header is 24-bit, uncompressed, bottom-up and of a valid size, so the resamplers can reject input they can't handle without each repeating the tests.

On failure, Create must return false and leave the buffer exactly as it was. So I validate and allocate before freeing the old blocks. CreateLike with a headerless source now just empties the buffer. The header check probably treats negative heights (top-down) and nonzero compression as unreadable. Tests should pin down both bounds and the byte cap at and just past their limits, and that a failed Create keeps the old contents.